When AutoCAD is started on a batch script, the launch parameters break in two cases. A script path that holds a double quote, which can happen outside Windows, is split wrongly by the host. Switch text that leaves a quote open swallows "/b" and the script path. In both cases the host gets the wrong arguments. The host should get the switches, "/b" and the exact path. Switch text with an open quote should be refused with a clear message before anything starts.

Today BuildLaunchParameters puts the switch text in front when the start option is exactly "YesSwitch". It then appends "/b" and the script path wrapped in plain double quotes. A quote inside the path ends the quoted part early. A trailing backslash, as in a folder ending in "\", escapes the closing quote. Either way the host splits the path into the wrong arguments. I want the path quoted by the Windows command-line rules the host splits with. The command-line helpers already hold SplitWindowsCommandLine, so I'll add QuoteWindowsArgument next to it. It escapes quotes and doubles only the backslashes that come before a quote, so ordinary Windows paths read as before.

Quoting the path can't fix switch text that ends inside a quote, because whatever follows joins its last argument. Rewriting the user's switches would be a guess. So I'll add EndsInsideQuotes and CheckSwitchText, which builds a critical "Quorvel Error" message that shows the text. StartAutoCAD returns that message before it calls the service. The check applies only under "YesSwitch", since unused text doesn't matter. Tests should split the built parameters back and get the switch arguments, "/b" and the path. The paths should include embedded quotes, a trailing backslash and an empty path. Another test should show that a refusal never calls the service and names the offending text.